The CLI prints text that a server controls (listing lines it cannot parse, dates, error replies, site names and addresses) straight to the terminal. Only names and site names are cleaned, and only of ASCII controls, so anything else a server sends can act on the user's terminal. The address output of ls also repeats a login's password in plain text. Output should carry no terminal controls, passwords should show masked while get can still use the printed addresses, and sites should accept the password through --password-stdin rather than on the command line.

Today PrintableName is a small loop of its own. It turns bytes below 0x20 and 0x7F into '?' and passes everything else unchanged. Only entry names and site names go through it. The ls date column is joined in raw, and so are the lines ParseListEntry rejects, which go to standard error "as they came". The error path joins listing_->error raw, and the sites listing prints MaskedSiteUrl(s.Url) without any cleaning. Every one of those strings can come from the server or from stored settings.

The fix is to stop keeping a private filter in this file and send all such text through the shared display-text helper that the transfer job, config and task-row code now use too. PrintableName becomes a thin call with tabs disallowed, since its output is one field of a tab-separated line. The same applies to the date, because a tab there would shift the columns. The free-form places keep the default: stderr listing lines, error messages, addresses. The shared helper probably covers more than C0 controls and DEL, but I still need to look at what it does with C1 and malformed bytes. The point is one rule everywhere, not a second, weaker copy here.

Passwords are the second problem. With the URL output switched on, ls prints folderUrl plus the entry name, and folderUrl is built from the address the user typed, login included. So a pasted listing leaks the password. I mask those addresses, and the ls error messages too, with the address-masking helper rather than MaskedSiteUrl. The config code already relies on that helper for arbitrary values. Masking alone would break the "ls, then get" workflow, so get now restores the real login from the saved site before looking up the task. I note that add does the same, and I still need to check that the add path actually restores it. The order matters: mask first, then clean for display, so the clean-up never alters what the masking matches on.

For sites, giving --password on the command line leaves it in shell history and process lists. So the login options gain a --password-stdin flag that reads the first line of standard input, matching the flag the task options get. In this file it is only registered, so I need to make sure its value is read and that it conflicts sensibly with --password. The new password-input header in the transfer command suggests where that reading lives.

The edge cases are these. An empty date or name must still yield an empty field. "." and ".." are still skipped before any of this. IsSafeEntryName still gates which entries get an address at all. A folder entry keeps its trailing slash inside the masked text. The error message masks only the address part and appends the path after it, while the whole string is still passed through the display clean-up.

Tests should pin the following. A listing line with escape bytes reaches stderr with no raw ESC. A date containing a tab does not add a column. An error reply from the server is cleaned. The URL output for a site with a password shows it masked, and get accepts that masked address and resolves the saved login. The sites listing shows a masked, cleaned address. A sites add with --password-stdin stores the password read from input.